Output paths given by the user can name Windows devices rather than real files. Examples are NUL, CON, COM1 and LPT9 (including forms with an extension or a drive prefix), and \\.\ device paths. The text utilities have no way to tell such paths apart. We need path text to be classed as a discard device, an interactive device, some other device, or an ordinary path, so that callers can treat device output correctly.

The path helpers can split a path into folder, name and tokens, and they can escape it, but nothing says whether a path names a device. Windows treats reserved names as devices in the last path part. This holds whatever the case, after a drive prefix like C:, with a trailing colon, with an extension, and with trailing spaces before the dot. It also applies to anything under \\.\ or \\?\ that is not a drive or UNC path. I plan a single classifier in the text rules, DeviceOfPath, that returns a DeviceKind. NUL gives Discard. CON, CONIN$, CONOUT$, PRN, AUX, COM1–9 and LPT1–9 give Interactive. Other device-namespace targets such as pipes, PhysicalDrive0 and GLOBALROOT give Other. Everything else gives None. \\.\COM12 is Interactive through the namespace, but a bare COM10 or COM0 is not reserved.

The test has to fix the edges. The empty string gives None. LPT gives None. CONSOLE.txt and nullable give None because only the exact base name counts. NUL\x.txt gives None because only the last part matters. \\?\C:\NULL gives None, as do plain UNC paths and \\?\UNC paths. Case and separators must not change the answer, so both slashes count. In the fuzz target I also require that any path classed as a device is non-empty.